Two test files each carry their own identical copy of realiseOtherColours, the helper that fills the system palette with unrelated colours the way another program would. The copies can drift apart, and any new test needing the same setup would have to paste it a third time. The tests should share one definition.

Today this test file defines realiseOtherColours right after missingShellColours. It builds a 236-entry LOGPALETTE with PC_NOCOLLAPSE entries from a simple formula on the index, selects and realises it on the window's DC, restores the previous palette and deletes the new one. A background test file holds the same body; only the comment wording differs ("another program's palette" against "another program's"). So the duplication is plain, and the two are already starting to differ.

I will move the function into a shared header under tests/support, next to dialogs.h, input.h and process.h, and include it in both files. I will delete the local definitions rather than keep one file as the owner, because neither file is the natural home for it. The body stays exactly as it is, so the same colours reach the system palette and no test changes behaviour. One thing to check: if the header defines the function rather than only declaring it, it has to be inline or be given a source file, or linking the two test files together will fail with a duplicate symbol. Both test suites should still pass with no edits to their assertions.